Seeking in an Ogg Vorbis stream is slower than it should be. A far jump checks the CRC of megabytes of Ogg pages, and the page checksum is computed one byte at a time. Jumps forward or back, near or far, should stay quick, and the checksum must give exactly the same values as now, so every valid page is still accepted and every corrupt one still rejected. After any jump the stream should read the same frames that reading it from the start reads at that position.

Today `OggCrcTable` holds one 256-entry table for the non-reflected polynomial 0x04C11DB7. `UpdateOggCrc` processes one byte per step: shift left by 8 and XOR with the entry picked by the top byte of crc XOR the data byte. That is correct, but a jump that has to check megabytes of pages pays for one dependent table lookup per byte. Since the same routine probably also checks pages during ordinary reading, speeding it up helps both.

I'll use slicing-by-8. Entry k of the table, at index i, is the CRC of byte i followed by k zero bytes, and each is built from the previous slice with one step of the base table. Each loop step XORs the next four data bytes, taken big-endian, into crc, then XORs eight independent lookups: slices 7 to 4 index the four crc bytes, and slices 3 to 0 index data bytes 4 to 7. I assemble bytes one at a time instead of loading a 32-bit word, so alignment and host byte order don't matter. A hardware CRC instruction is probably no help, because the common one computes a different polynomial. A tail of fewer than 8 bytes, including a zero-length input, falls through to the existing byte loop, now reading slice 0. The tables grow to 8 KB, which is acceptable.

A test should compare against the byte-wise result for lengths 0 to 15 and larger, at odd starting offsets. The seeking test should jump to many positions in several channel and rate layouts and check that each read after a jump matches the frames a full read from the start gives there.